When the PSD/PSB reader refuses a file, the caller gets nothing back but a failed open, with no way to tell why. Other readers are starting to leave a one-line reason in the library's last-error text. PSD should do the same. Each refusal should say what was wrong: 1-bit, 32-bit, indexed, CMYK, 16-bit gray, an unsupported mode or channel layout such as Lab, or a damaged or truncated file. Supported files must keep opening as before. This matters because users loading documents need to know whether a file is broken or just uses a colour mode the viewer does not handle.

The PSD tests today only check that refused files fail to open. ColourModesAndChannelCounts has a compact table of mode, channel count, depth and expected pixel format, where kPixelUnsupported means "refused". RealDocuments walks a list of corpus files and checks only that image_open_read returns null. None of this tells a user why a file was turned away. The shared open path is gaining a last-error text (image_last_error, with image_set_last_error behind it), so the PSD reader has to set a specific reason at each point where it gives up.

I want each refusal to carry its own sentence rather than one generic "unsupported psd" string, because the causes differ in what a user can do about them. A 1-bit bitmap, an indexed file, a CMYK file, a 32-bit file and a 16-bit grayscale file are all valid documents that the viewer just does not decode. A file whose data runs past its stated size is damaged. The messages I plan are "1-bit psd/psb files are not supported", "32-bit psd/psb files are not supported", "indexed psd/psb files are not supported", "cmyk psd/psb files are not supported", "16-bit gray files are not supported", "damaged or truncated psd/psb file", and a catch-all, "only gray, rgb and rgba psd/psb files are supported".

Precedence needs care. Mode 1 at depth 16 must report the 16-bit gray message and not the catch-all, even though 16-bit RGBA is accepted. Mode 0 at depth 1 should name the depth. RGB with only two channels is neither a depth nor a known unsupported mode, so it falls to the catch-all. A Lab file, mode 9, is not covered by the current table at all. I'll add a 9/3/8 row expecting the catch-all so that modes with no specific message still explain themselves. Files that mix two problems, say indexed at 16 bits, are not pinned by any row. Whichever check the reader runs first wins, and I'll keep that order consistent.

In the table I'll add a detail column with an empty string for accepted rows, and lay it out one row per line so the messages stay readable. For refused rows the test compares image_last_error() to the detail. On the real-document side, the flat list of paths becomes path/detail pairs. I'm also adding psdtools_colormodes_4x4_16bit_grayscale.psd, which exercises the 16-bit gray refusal on a real file. I still need to confirm that file is in the corpus. pillow_combined_larger_than_size.psd should report the damaged/truncated message. That tells me the size check that rejects it has to set that text too, not just return.

Other places also need a look. Every early return in the PSD header and section parsing should either set a reason or clearly fall under "damaged or truncated". The generic open path must clear the text before each attempt so a stale reason never leaks into the next open, which ImageFile's own tests are pinning. Accepted rows stay checked exactly as now: format, rows and props, unaffected by the new column.

What the tests must lock down is the exact text for each refusal, on both synthetic headers and real corpus files, including the Lab row and the 16-bit gray corpus file. Matching exact strings rather than substrings is deliberate, because these lines are meant to reach the user as written.